The bulk commands behind the product grid's menu and buttons, and behind the command-line `fill` command, are described in two separate places. `fill` keeps its own list of names (such as `price-factor` or `copy-desc`), while the editor separately hard-codes each command's question and what it does. Adding or renaming a command means editing both, and nothing catches a name that `fill` forgets or that `help fill` fails to mention. I want each bulk command's name, question and effect defined once, so `fill` and the grid can't drift apart and `help fill` provably lists every command.

Today `RunBulkCommand` is one long switch over `BulkCommand`. Each case either calls a helper directly or goes through a local `askThen` lambda that carries the prompt text and a small closure. Elsewhere, `FillCommand` builds a static map from command-line names to `BulkCommand` values. So one command's identity is spread over the enum, a name in the CLI map, and a prompt and a call in the switch. Most cases differ only in which `ItemField` they touch and which of a handful of helpers they call: `FromPicture`, `ByPrefix`, `Fixed` or `TimesFactor`. The copying commands and name-from-number, which loops over the items itself, are the exceptions.

I'll put all of that in one constant table in the editor file. Each row holds the command, its CLI name, what kind of action it performs, the field it acts on, and its question, which is an empty string when the command asks nothing. The switch then works on the small action kind, with the field coming from the row. I'll also expose two functions. `BulkCommandNamed` lets `fill` look a name up. `BulkCommandNames` lets help text and tests list all of them. `FillCommand` loses its private map and calls the lookup, keeping its "unknown fill command" usage error when nothing matches. I considered keeping the CLI map and generating the switch from it, but the CLI belongs to the command line and the prompts belong to the editor. The editor is the natural owner of both, and the header already declares `RunBulkCommand`, so the names sit beside it.

The asking changes shape slightly. The old code constructed a `BusyCursor` before the switch and then called `Ask` inside it, with a second busy cursor nested around the work. Now I ask first: if the row has a question and the answer is absent, I return before anything is touched. The single busy cursor goes up only for the actual work, which means the prompt no longer appears under a busy cursor. Commands without a question behave as before.

There are edge cases. `RowOf` must find a row for every enum value. A missing row is a programming error, not a user one, so it throws `std::logic_error`, which needs `<stdexcept>`. The copy-values row has no meaningful field, but the struct needs one. I'll fill in `ItemField::Number` and ignore it in that action. The copy-description row uses `Desc`, and that action doesn't read it either. Name-from-number writes `row.field` from each item's `Number`, looping from 1 through `ItemCount()` inclusive, the same bounds as before. The question strings must be kept byte-for-byte, including their trailing spaces, because users see them and `fill` answers them through its answering UI. The table order follows the order in which the old CLI map was written, though the map iterated alphabetically. Anything that listed names from that map should probably be checked.

Elsewhere, the header needs `<vector>` and the two declarations. `FillCommand` has to dereference the optional where it used `command->second`. The `help fill` text probably needs a look to make sure it actually names every command.

The test should pin the property the table is meant to guarantee. In the CLI test that already checks that the README lists every command, I'll call `help fill` and expect each string from `BulkCommandNames()` to appear in its output. That way, a command added to the table without documentation fails. The existing `fill` tests should keep passing unchanged, which covers that the lookup and the prompts still behave as before.